When a report is written out as several pages, each page is saved and replaced on its own. If one page fails part-way (say, a stored value cannot be turned into Shift_JIS, or a page cannot be replaced), the pages before it already hold the new report while the rest still hold the old one. The folder then shows a mixed report that looks whole. A failed write should leave every old page as it was, and only a full success should replace them. The error should still name the page that failed.

Today `WritePages` loops over the pages and calls a local `WritePage` for each. That function writes to `path + ".part"` through a `core::TextWriter`, maps a `core::CodecError` to `kBadEncoding`, deletes the part file on any `Error`, and renames it over the real page. A failed rename becomes a `kPathAccess` error. So each page is safe alone, but the set is not: by the time page three fails, pages one and two have already been renamed into place. The problem is the unit of replacement, not the write of any one page.

I could add rollback to this loop, keeping every part file and renaming only at the end. But the project already has a shared save-set helper in `core/save_file.h`, which the export job uses to write the ICSR and J-item files as a pair and then call `Commit`. I'll use that here too. Each page is added under its file name, its lines go through the entry's writer, and `Commit` runs once after all pages are written. The helper takes the folder and a wait time, so `WritePages` gains a `wait_ms` argument. Every caller needs a look and must pass a suitable value, probably the environment's lock wait. The `filesystem`, `paths` and `text_file` includes can then go.

Encoding failures seem to arrive as an `Error` subtype now (the dictionary code catches `EncodingError`), so I catch `Error` and rethrow with `Within("", file.path())`. That way the message names the page, not its temporary name. A test should make the second of several pages fail and check three things: the first page keeps its old content, the error names the failing page's path, and no temporary files are left behind.